The tree clean-up skips a file whose entry no longer matches what the folder listing said, even though nothing is entered when a file is deleted. Such files are left behind. Every file should be deleted as whatever now stands at its name, and the documentation should say so.

The comment above the routine that empties a tree below `parent` says every entry is opened by name relative to its held folder, as itself, and is deleted through that handle only when it still is what the listing said. For folders and links that check is needed. A folder is entered and emptied, and a link must never be entered. For a plain file nothing is entered at all, so checking it against the listing only leaves debris when an entry changes between listing and deletion.

So files get their own path, DeleteChildFile, which removes whatever stands at the name. Folders and links keep the check. I still need to confirm that DeleteChildFile opens the name as itself, so that a link that turns up in the file's place is removed as a link and not followed. I also need to confirm that the `evenReadOnly` handling carries over to it. A test should replace a listed file before its deletion and check that nothing is left at that name.